While reading a story, a player has no way to save their spot and come back to it. The only option is the automatic place-keeping that --continue uses. Players want a quick save and a quick load bound to single keys (F6 and F9) that work during the story. A brief on-screen note should confirm what happened, so they can try a branch and return without leaving the game.

Today StoryScreen::takePress takes the page-step actions, Backlog and Quit, and update steps the scene. draw puts the caller's corner note in one corner and "Auto" in the other. A key press arrives in takePress, which has no clock. So I record a quick save or load there and act on it at the start of the next update, where nowMs exists. That mirrors how pendingSteps_ defers page steps. Repeats of a held key are ignored, so holding F6 doesn't save every frame. After a load I restart auto mode's wait through watchPage, because the page under it has just changed.

The saving itself belongs in a separate QuickSaves helper built from the scene and the game's SaveSlots. The constructor now takes those slots, which can be null when a run keeps no saves, so callers constructing StoryScreen have to be updated. The note lives in that helper, and draw needs a clock, so I keep nowMs_ from the last pass. While a quick-save note is showing, it takes the place of the caller's corner note, and the corner note returns once the helper's note is empty. A test should pin down a few things. A repeated press does nothing. A load restarts auto mode's wait. The note replaces the corner note only while it is non-empty.